Reading a variable list takes a shared copy of the whole records block and hands each record a slice of it, even though most records only need their known fields parsed and have no tail at all. When the reader was given plain bytes, the entire block is copied just to be parsed, and every record ends up holding a share of it. I want a record to hold bytes only for a tail that is actually there. Parsed fields, tails and stored record lengths must stay exactly as they are, so saving still reproduces the stored bytes.

Today readVariableList calls readShared for the full recordsLength. That is a copy when the reader has no shared backing, and a slice of it otherwise. It then gives each record a slice of that block, spanning from its offset to the next record's offset or to the end. readVariableRecordInSpan wraps the slice in a ByteReader, reads the length and fields, and takes the remaining bytes as the tail through readShared. So every record pays for a SharedBytes span, and probably pins the whole block, even when its tail is empty. In the unshared case the full copy happens on every load.

I'll pass the outer reader and absolute begin and end positions instead. The fields are parsed from a ByteView subspan of the reader's data. That needs the reader to expose all of its data, which means a data() accessor that ignores the cursor. The tail is fetched by offset through a new const sharedAt(offset, n). readShared can be rebuilt on top of it so both paths slice or copy the same way. sharedAt returns an empty SharedBytes for n <= 0 or an offset out of range, and it clamps n to the data. An empty tail therefore costs nothing, and only a real tail is copied or sliced. After the spans are worked out, the main reader just skips recordsLength, so its cursor ends up where it did before. The record-length check becomes end - begin - 4, which is the same as the old span size minus 4.

Offsets are still relative to the block start. I'm relying on delimitedRecordsLength having checked that they rise and stay inside recordsLength. That is probably true, but I should confirm it, because a bad span would now reach the subspan. Tests should load the same list from a shared and an unshared reader and check identical fields and tails. They should also check that an empty tail comes back empty, that a mismatched recordLength is kept as storedRecordLength, and that writing the list back gives the original bytes.